The UI services interface has no way to ask the user to pick one or more files, only a folder. Some feature probably needs to open individual image files, with a title, a starting folder and name filters. That request should work in the Qt app, do nothing in batch and silent runs, and be scriptable in the test fake, so tests can check what was asked and what the user picked.

Today FakeUiServices scripts folder choices. It keeps a queue of folders that chooseFolder pops in order, where an empty string means the user declined, and it counts folderRequests. There is no file counterpart. Once the interface grows a chooseFiles(title, startFolder, nameFilters) call returning a QStringList, every implementation has to override it. The Qt one passes the filters to QFileDialog::getOpenFileNames, joined with ";;". The batch and silent implementations return an empty list.

For the fake I follow the folder pattern instead of inventing a callback. A chooseFiles overload taking an initializer_list of QStringList queues the answers, and an empty list stands for a decline. A count would not be enough, so unlike folders I record each request as a FileRequest holding the title, startFolder and nameFilters. Tests then assert on the filters offered, probably the image patterns built from the supported formats, and on the folder the dialog starts in. When the queue runs out, the fake answers with an empty list, just as it does for folders, so tests with no scripted answer see a decline rather than a crash. Tests should check three things: answers come back in order, a scripted empty list reads as declined, and each call leaves one request with the exact arguments.